When a user adds files to a play list that already holds 99 entries, or picks more names than fit, the extra names are dropped without a word. The caller needs to learn that names were left over because the list is full, so the user can be told.

Today AddDialogSelection returns only the count of entries added. In the multi-name loop it stops as soon as EditCount reaches kPlayListCapacity, and nothing tells the caller that names remained. A single full path is handed to AddEdit, which presumably refuses when the list is full, and the caller gets only a 0. A count alone is ambiguous: 0 can mean a rejected kind as much as a full list. I am adding an optional bool* full that defaults to nullptr, so existing callers and tests keep compiling unchanged. Inside, I point at a local scratch flag when it is null, which avoids null checks at every write.

The flag starts false. In the single-path case I check capacity before calling AddEdit. In the loop I set it at the existing capacity break, so it is true only when a name is actually left unadded. The dialog handler can then show a "list full" box after refreshing. Tests should pin down these cases: an exactly-filling selection leaves full false, one more name sets it, and a single path into a full list sets it.